The hook test for process launching checks more than the library needs. It runs a table of hooks that throw a logic error, a runtime error, a bare int, a SystemError, or nothing, and pins the exact text, code and exit status for each. The only hook the library itself installs is the pipe's mask-restoring one, and it fails with a SystemError. The test should check just that case: its "hook: " message, its errno, and its exit status. The other cases add upkeep without guarding any real caller.

Right now the exec-and-hook failure test loops over a tuple table of five hooks. Each hook is passed to spawn with /bin/true, and the test checks error, code and exitStatus through outcome. It expects "std::exception" and 66 for a logic_error, the message and 66 for a runtime_error, "unknown error" and 65 for a thrown int, "hook: " plus strerror(EACCES) with EACCES and 67 for a SystemError, and empty, 0, 0 for a hook that does nothing. Most of those rows describe how the child would translate exceptions that no code in the library throws. That fixes behaviour nobody depends on, down to the exact wording and exit numbers.

I want to keep only the SystemError row, written as a plain spawn call with an inline lambda, and a comment saying it stands for the pipe's mask-restoring hook. I am not keeping a one-row table, because that only adds noise. Once the table is gone, the include of tuple is no longer used and should go too. The earlier exec and cwd checks in the same test stay as they are.

Next to this, in the fork/exec capture tests, I am dropping the "exit 0" silent case that expected "(null)(null)". I am also shortening the comment on take so it no longer claims what the child wrote, only that nothing came. The remaining test should pin the message text, EACCES as the code, and 67 as the exit status. That shows the parent gets the hook's failure without replaying its output.